The date and time in the save-log report header can come out in formats the user never saw when the program started. Today the regional formats seem to be read lazily, at the first save, and the Windows reader may follow whatever locale the thread has at the moment of a read. A later change, whether another program's silent edit of the user settings or a thread locale switch, then leaks into the header. The formats should be fixed at start-up, tied to the thread's locale as it was at the first read, and change only when the system announces a settings change.

The save window writes a header of the form "--- Отчет " plus a date-time text plus " ---" and CRLF. That text is built from the platform's LocaleFormats, reached through sys::LocaleFormats::Platform() and its Current() settings. I still need to confirm where the program first calls into those formats. My suspicion is that nothing touches them until the first save. If another program rewrites a user locale item such as LOCALE_SSHORTDATE after our start without broadcasting a settings change, the first save picks it up. That contradicts the existing rule that the window re-reads formats only when the system says they changed.

The Windows reader also needs a look. If each read asks for locale info through whatever the thread locale is at that moment, then a Reload after a SetThreadLocale gives different month names than the first read did. The locale id should be captured once, at the first read. Reload then refreshes the values for that same locale and does not jump to a new one. A fresh reader, created after the thread is back on its original locale, should simply report that locale, which in the test environment matches LOCALE_USER_DEFAULT.

A simpler route would be to read the formats eagerly at start-up and leave the reader as it is. That alone still leaves Reload open to following a thread locale switch, which is the second half of the problem. So I pin the locale inside the thread-locale reader, whose factory sys::windows::NewThreadLocaleFormats is exposed through the Windows locale formats header so a test can build one. Separately, the program's start-up code forces a first read of the platform formats before any window work. One edge case is that the first read may happen on a different thread than the one that later saves. Capturing the locale id rather than the thread fixes this regardless of which thread saves. Another edge case is that the settings-change path must still re-read values, so Reload keeps working for real notifications.

For the tests, the reader test switches the thread to German, with a guard assertion that the original locale is not already German. It reads the third month name, restores the thread locale, calls Reload, and expects "März" both before and after. It then expects a new reader to give the user default's third month name, converted with Utf8FromWide. The save test launches a copy of the program in a temp folder and changes the short date through ScopedLocaleItems after launch. It clicks Button2 and confirms the box. The header must match one of the texts that TextsBetween produces for the span between the two local-time reads, formatted with the settings taken before launch.

The save test notes that ScopedLocaleItems probably writes the setting without sending a change message. I should verify that, since a broadcast would make the test pass for the wrong reason.